Before printing, the page check reads three things from the certificate layouts. It needs the fields each certificate requires, the "200" printed before the year boxes, and the font each area starts from. Nothing guards that data today. If a layout loses a required-field mark or its year prefix, the check silently stops reporting those problems. If a layout font starts below the smallest readable size on paper, a text that fits is flagged as shrunk. I want the ZEZ and level 1 professional qualification layouts checked for all of this, so such false or missing warnings are caught early.

The layout test class loads a layout file with IncarcaMacheta and, in layoutsMatchTables, compares it with the tables. Its init clears the saved customizations through TListaParticularizareTextArea::Uita. Nothing in it pins down the properties the page check depends on. The check needs areas marked Necesar, named by Denumire1. It needs the pre-printed text of the year areas. It needs fonts that are large enough. A layout edit could break any of these and no test would fail. The page check would just give wrong results on paper.

I'll add a data-driven test, checkDataInLayouts, with one row per layout: Machete::ZEZ and Machete::CCPN1. Each row carries the required names and the expected number of year areas, 2 for ZEZ and 6 for the qualification certificate. The qualification list mixes names under its own prefix with Certavo ones such as Certavo.FATA.A_CNP, because the layout names its areas that way. The test loads the layout directly from the build's layouts folder into a plain QWidget, not through the print forms. That keeps it cheap and free of UI state, and it checks the file itself.

For every text area on every page, the test does four things. It collects the Denumire1 of required areas once each, since the same name may occur on several pages. It requires any non-empty Pretiparit to be exactly "200" with Denumire2 equal to "4", and counts those areas. For an area that has a font, it takes the smaller of the font size and the area height, because the starting cell can't exceed the area. That value must be at least VerificarePagina::CelulaMinimaMm, which is why this file now includes UVerificarePagina.h. The failure message gives the area's objectName. Areas with no font are skipped.

A customization can swap in any layout font whose name starts with FontFormular, so those fonts in m.Fonturi must also meet the minimum. Other layout fonts aren't offered that way and are left out. The page check itself is a separate piece of work and isn't part of this test. The preview test elsewhere covers the matching screen side, that the on-screen cell is within a pixel of the paper cell. What this test must pin down is that each listed required name is found, the "200"/"4" pairing holds, the year count matches exactly, and no starting cell falls below the readable minimum.